When a text tool is used temporarily (one shot) and I click on another object while editing a text, the editor switches to editing that object and keeps the tool active. A temporary tool should edit one text, then finish and return to the pointer. Also, a drag that moved something should not end the editing.

In run_free_object_tool, when a text is being edited under a one-shot tool, a click on the edited object returns 0. A rectangle pick, or a click with neither target nor anchor, ends editing, sets *leave and returns 1. Any other target only ends editing and falls through, so the next object is opened for editing and the temporary tool stays. The non-one-shot path also ends editing whenever something else was hit, even when figure->drag.drag_applied shows that the gesture actually moved something.

I will keep the same-target early return and the rectangle/empty-click leave. After that, if a drag was applied, I return 0 and leave editing alone. Otherwise I end editing. Under a one-shot tool I then leave unless the target is a text zone (is_text_zone_object), because clicking a text zone is meant to edit it next. The drag check now covers the persistent tool as well, which is intended. A test should use TOOL_TEXT as one-shot, click into one text, then click another target, and expect no edited text and POINTER_TOOL.